Starting the program a second time on the same ProgramFolder has to show "本程序已有实例运行" and end without launching anything, whether the folder is writable or read-only. That is tested twice today, once per folder state. The read-only test does not check that the first, running instance is left alone, so a regression there would go unnoticed. Wanted: one test that puts both folder states through exactly the same expectations, including the untouched first run. A failure should say which folder state broke, because the lock must never depend on writing into the folder.

Right now two near-identical tests cover this. SecondStartOnTheSameFolderShowsTheMessageAndEnds starts a first ProgramStart with "autorun" and lets it settle. It then starts a second one and expects three things: begin returns false, the only message is "本程序已有实例运行", and the second FakeLauncher got no calls. It also checks that the first launcher's calls are still just "load:" and "show". AReadOnlyFolderStillRefusesASecondStart does the same after ensureWritable(home, false) and restores writability at the end. It skips the check on the first launcher. The two have already drifted apart, which is the real cost of the copy.

I'll fold them into the first test and loop over readOnly in {false, true}. Each pass gets its own TempHome, FakeLaunchers and message list, so nothing leaks between passes. At the start I call ensureWritable(home, !readOnly), so the writable pass states its folder state as explicitly as the read-only one. A helper is not worth it for two cases. A parameterised test is heavier than a two-element loop, and the loop keeps the intent in one place. A comment above the loop will say why both states are there.

Inside a loop, a failing expectation needs to say which pass it came from. I'll stream readOnly into the checks on begin and on the message text, which are the two most likely to differ between the states. Each pass ends with ASSERT_TRUE(ensureWritable(home, true)), as the read-only test did, so the temporary home can probably be removed cleanly. One edge case stays: an ASSERT that fails earlier in a pass returns from the whole test before that restore runs. That is the same as in the read-only test today, not something new.

The test should pin down four things in both folder states. The second start is refused. The message text is exact. The second launcher is never called. The first run's calls stay at "load:" and "show". That last check is new for the read-only case. The neighbouring test, AFolderWhereNoLockCanBeMadeStillStarts, stays as it is, since it covers a different path.